The code that scans a PDF object as it is being written, and the code that finds where a stream ends, carry their own private PDF tokenizer. It copies most of the one the raw PDF reader already uses: the same delimiters, the same token kinds, the same rules for strings and comments. Two copies of the tokenizing rules can quietly drift apart, and they already differ in small ways. I want the incremental scanning to use the same tokenizer as the reader. Its behaviour on partly arrived bytes must stay the same: wait for more bytes rather than misread a cut-off token.

Today `Tokens` in this file is a full lexer of its own. It skips white space and comments, then reads `<<`, `>>`, `[`, `]`, literal and hex strings, names and words. It returns `Kind::More` whenever a token might continue past the bytes so far. That covers a word or name touching the end, a lone `<` or `>` as the last byte, a hex string with no `>`, an unclosed literal string, and a comment with no end of line. The raw reader has a nearly identical `Lexer`, `Token` and `isDelimiter`, but they sit in an anonymous namespace in its source file. So the duplication cannot be removed without first making the raw ones visible.

My plan is to move `isDelimiter`, `Token` and the `Lexer` declaration into the raw header, with the method bodies out of line. `Lexer` will take a `QByteArrayView` instead of a `const QByteArray&`, because this scanner only has a view. The comment has to say the bytes must outlive the lexer. `Token` keeps the raw reader's `End` kind; this file's `More` goes away.

The harder part is knowing when a token is incomplete. The raw lexer never reports "more needed". A cut-off string, comment or word simply ends where the bytes do. I could add an incremental mode to the lexer, but that puts this file's concern into shared code. Instead I'll withhold any token whose `end` reaches `m_bytes.size()`, and treat `End` the same way. `next()` then returns `std::optional<Token>`, and nullopt means wait.

This covers the earlier cases. A lone `<` at the end falls into the hex-string branch and runs to the end of the bytes. A stray `>` at the end is a one-byte word ending there. An unterminated comment is skipped to the end and yields `End`. The rule is a little more cautious than before: a complete closed string, `]` or `>>` that happens to end exactly at the last byte is now also withheld. That only costs waiting for one more byte. A final `endobj` was already withheld before, as a word touching the end. Still, I should check how callers handle the true end of input.

Because every returned token now ends before the last byte, the `t.end >= bytes.size()` guard after `stream` is redundant. The only check still needed is a `\r` that might be followed by `\n`. `Tokens::is` compares the token's full text, without the raw lexer's Word-only restriction. `integer` delegates to the lexer. Since that one returns a signed value and may accept a sign, I'll add `*g < 0` beside the existing object number checks. The lexer also skips stream data after `stream`, but `scanWrittenObject` acts on that keyword itself before asking for another token, so that should not matter here.

Tests should cover objects fed in growing prefixes. The scan should stay incomplete until the header, the dictionary and the end of line after `stream` have arrived. It must not go Bad on a cut-off name, a cut-off `<<`, an unclosed string or an unfinished comment. A negative generation should be Bad. `scanStreamEnd` should give 0 on partial input, -1 on a wrong keyword, and the offset after `endobj` once a following byte is present. I also need to confirm that the raw reader's own tests still pass after the lexer becomes public.